Page edits need to show up as undoable steps. Each change to the open page should become one step in the page's history, named after what it did, such as "Delete Area2". That way undo and redo can report which edit they reverse or reapply.

Right now ModifyArea and DeleteArea hand the new page text to CommitPageText and give it no description. The same is true of the component save/delete paths and the insert helpers. That leaves undo/redo with nothing to report about which step it is moving across. Since CommitPageText is the single funnel for page writes, the natural fix is to pass a step name through it. That beats having each caller record history separately. For areas I'll build the name from AreaLabel(area), prefixed with "Modify " or "Delete ". In DeleteArea, the area number is already known before the text is committed. For component deletion, the entry has to be computed before the commit so the name can use it.

The other callers need the same treatment: component save and delete, Platform, Line Break, and HTML Code. A test should delete an area, then check two things. First, UndoPageChange returns "Delete Area2" and brings back both the text and the component list. Second, RedoPageChange returns the same name and restores the post-delete text exactly.